Opening a received message builds the wrong slides in common cases. The presentation is taken to be the first file whose name contains "smil", so an attachment like "smile.jpg" gets read as the SMIL. Slide sources written as "cid:" references, or naming parts the decoder stored under a different file name, point at files that don't exist. Media placed directly in the SMIL body, outside any par, produce no slide. Opening a message should use the presentation the message itself names and show every slide it describes.

Today RecivedToParseSmil looks through the message's files for the first one whose lowered path contains "smil". It then names each slide's file by passing the SMIL "src" through SafePartName. That guess ignores the Start parameter and the part's Content-ID, so a decoy such as smile.jpg wins. A "cid:i1" source maps to a made-up file name instead of the part whose Content-ID is <i1>.

I don't want to tune the substring match, for example by preferring a .smil extension. The message already says which part is the presentation, and the decode knows which file each Content-ID and Content-Location was written to. So the open path should take both facts from the decode. To resolve a slide's source, I strip a "cid:" prefix and any angle brackets, look the key up in the decode's names, and fall back to SafePartName only when nothing matches. That keeps the standalone RecivedToParseSmil behaviour for callers that have no decode at hand. For media sitting straight in the body, the SMIL parser needs to know each tag's parent, which means tracking open elements, including self-closing tags and skipping comments and declarations.

The test should build one PDU containing the decoy part first, then the SMIL part with Content-ID <pres> named by Start, then an image with Content-ID <i1> and location photo.jpg. It should check three things: the SMIL is written as pres.smil, there are exactly two slides with the body-level img resolving to photo.jpg and the par's text to t.txt, and the "2s" duration comes through as 2000.